When a data set holds a reflection whose values sit at the very edges of the work file's fixed columns, writing it out through "File/Write Std datafile" probably does not give back what went in. The values are a sequence number of 999999, indices of -999 and 9999, angles of -999.9999 and 9999.9999, and a time factor of 999.99999. The Standard copy should hold exactly those values in the same columns as the work file, with no field overflowing into asterisks. Users rely on that copy being a faithful image of their data.

The work file stores each reflection record as a line starting with 'R'. The sequence number is in columns 1–6, the indices follow in 7–18, two angles sit in 10-wide fields starting at 49 and 59, and a time factor is in a 10-wide field at 83. The Standard writer is reached through the "File/Write Std datafile" menu and then the "Create Standard Data File" dialog. My concern is that its own formatting of these fields is narrower, or uses different precision, than the reader accepts. A value that fits the work file may then spill out as asterisks, or shift into the next column. The cause probably lies in the width or precision used for each field on the Standard side, and that still needs a look. The fix is to make those field definitions match the work file rather than clamp or round the values, because clamping would silently change data.

The edge cases are the extremes of every field at once. These are a six-digit sequence number, a negative three-digit index right next to a four-digit positive one with no blank between them, negative and positive angles at full width, and the largest time factor that fits. Those are the values a too-narrow format breaks first.

The test builds a small set with write_reduction_set, with 3 reflections and no standards. It rewrites reflection 2 in place with these edge values and opens it with the matching .par file. It then writes the Standard copy and expects the success box. It should check that the copy has no '*' anywhere. It should find the record numbered 999999 and pin the index text exactly as "-9999999-999". It should compare the angles and time factor numerically within small tolerances, since the trailing digits may be printed slightly differently while still landing in the same columns.